MIDI events in a block can get lost today. If an event's sample position is at or past the end of the block, nothing reaches it before the block finishes. If the block has zero samples, or the host gives no stereo output, the events are never handled at all. The host can also pass a buffer with fewer channels than the output bus declares. In that case the channel clear at the top of the block runs past the buffer. Every incoming event should be handled exactly once per block, whatever the block's length or channel layout. Otherwise notes hang or go missing.

Right now processBlock clears every channel from the input count up to getTotalNumOutputChannels(). It never checks how many channels the buffer actually has. Some hosts pass fewer channels, so that loop can index channels the buffer does not have. After that, MIDI is only dispatched inside the per-sample render loop: processMidiPerSample(i) runs for i from 0 to numSamples - 1. An event timestamped at numSamples or later is never reached. An event that a mis-timing host stamps out of range is never reached either. The render branch is guarded on a stereo main bus and at least two buffer channels. When that guard fails, or numSamples is zero, no MIDI is processed at all, so note-offs can be dropped and voices can hang.

My fix caps the clear loop at the smaller of the bus channel count and buffer.getNumChannels(). I will also add numSamples > 0 to the render condition. Inside that branch, the loop handles the samples before the last one as it does now. For the final sample I call processMidiPerSample with std::numeric_limits<int>::max(), which drains every event at or past the block end before rendering that sample. I'm assuming processMidiPerSample treats its argument as "handle everything up to here". That needs confirming before I rely on it. An else branch does the same drain when nothing can be rendered. I prefer this over clamping each event's timestamp, because it doesn't need a copy of the MidiBuffer.

Tests should cover four cases: an event at sample numSamples ends up handled, a zero-sample block still takes note-on/off, a mono or channel-short buffer neither crashes nor drops events, and events inside the block keep their sample-accurate timing. Separately, the voice allocator now holds a repeated mono key once, so one note-off releases it. That is worth a test too.